The run record fills in its device identifiers by matching the prefixes of the managers' log messages, such as "Boot Checksum : ", "Device ID : ", "ID Number : " and the JTAG manager's ID prefix. Rewording any operator-facing log line silently breaks the record's device ID, boot checksum, keyboard ID or PROM IDs. The record should instead get these values as structured facts from the managers, with the log text free to change. The recorded fields and values should stay the same.

Today `RunObserver::ManagerInfo` receives a `ManagerKind` and the raw info text. It strips known prefixes with the `After` helper to fill `facts_.bootChecksum`, `facts_.deviceId`, `facts_.keyboardId` and `facts_.promIds`. It uses its own constants for three prefixes, and it pulls `kIdNumber` from progjtag.h for the JTAG case. So the record is coupled to the wording of log messages that belong to the operator. The sequencer also has to map a manager pointer back to a kind through `KindOf` just to feed this.

The listener interface is moving to typed callbacks driven by manager facts: `DeviceAnswered`, `DeviceIdentified`, `KeyboardIdentified`, `PromsIdentified` and `ComponentReached`. I could keep text parsing and add facts alongside it, but that would keep the fragile coupling. So the observer should just take the values it is handed. `DeviceIdentified` stores both the id and the boot checksum together, after the same `Running()` guard as before. Keyboard and PROM ids each store their single string. `DeviceAnswered` and `ComponentReached` are no-ops in the header. The record builds component entries from lines, and only identifiers matter here. With parsing gone, the prefix constants, `After`, and the progjtag.h include can all go.

One behaviour shifts. Before, the device ID and the checksum came in separate texts, so each could be set independently. Now they arrive together and both are overwritten at once. That is fine if the boot manager emits them as a pair, but it is worth a check. A test should drive each callback while running and while idle. It should assert that the fields are set only while running, and that the values are stored verbatim with no prefix handling.